A window whose state was saved maximized comes back maximized, but un-maximizing it does not return it to its saved normal size and place. That is because it is maximized before it ever has them, so closing it maximized can also save the wrong normal geometry. A saved size larger than all current screens is kept while the title bar is reachable. The window's decorations can also push its frame off screen. Writing the state file reports failures vaguely and can leave a stray temporary file behind. Restored windows should fit on screen and un-maximize correctly, and save errors should say why.

Today `place_window` keeps the saved place as soon as one work area shows enough of the title-bar strip: `need` pixels wide and `kGripHeight` high. In that case it returns the saved width and height untouched. Only when no area qualifies does it drop the position and clamp the size to `fallback`. So a window saved on a large monitor and restored on a smaller layout keeps its position and can be far bigger than every screen together. I want the size clamped in both branches. When the place holds, the limit is the bounding box of all work areas. When it does not, the limit is `fallback`. I will record that limit in a new `area` member of `Placement` so later steps know what the window must fit in. The loop therefore no longer returns early. It only sets `grabbable`, and the clamping happens once at the end. Existing brace-initialisations of `Placement` get an explicit `{}` for the new member.

The client size alone cannot account for decorations. Only the window manager knows the frame once the window is shown. So I add a small pure helper, `fit_frame`. It takes the frame rectangle, the client size and the area. On each axis where the frame is larger than the area, it shrinks the client by the overflow, never below 1, and moves the frame to the area's edge on that axis. An axis where the frame already fits is left as it is, so a window the user deliberately placed partly off screen stays there. Enforcing the window's own minimum size is left to the toolkit.

Maximizing is the other half. The component currently calls `gtk_window_maximize` right after resize and move, before any configure has arrived. The window manager therefore records whatever default geometry the window had as the one to restore to. It also means the first configures record a size that was never the saved one. I will keep per-label restore state holding the area, the requested size and position, and whether to maximize. `on_configure` then waits until the window reports the requested size and place and its frame fits, and only then maximizes and starts recording. A window manager that refuses the size must not leave the window stuck un-maximized and unrecorded, so the wait is capped at a count of configures.

Writing the state file has weaker spots. With `std::ofstream` a failed write returns early and leaves `tmp` on disk. The messages also say nothing about the cause. I will serialise the document before touching the filesystem. Then I open the temp file with `open` using `O_NOFOLLOW` and `O_CLOEXEC`, loop over `write` (retrying on `EINTR` and handling short writes), check the return of `close`, and replace the file with `::rename`. Every failure after the open goes through one path that unlinks the temp file and appends `strerror` of the saved errno. I save errno before `close` so the close cannot overwrite it.

Edge cases: an empty `work_areas` still returns the saved state unchanged, with an empty area. A zero-sized area means "nothing to fit in", so both clamps check for a positive width or height. The bounding box is computed in `long` to avoid overflow before it is narrowed back to `int`. `WindowGeometry` also gets a defaulted `operator==`, which is handy when comparing requested and saved geometry.

Tests should run the real program under a window manager. A state saved normal and then saved maximized with the same geometry should un-maximize to the same size, and to the same place within a couple of pixels, since managers disagree on whether the place names the frame or the client corner. Closing while maximized should keep that normal geometry in the file. Unit tests should cover `fit_frame` on each axis independently, and `place_window` clamping to the union of several areas.